When a transaction's commit fails for a reason other than another workstation holding a table busy, for example a full disk or a damaged or unwritable table file, the message only repeats SQLite's text. The person reading it cannot tell which table file went wrong. The message should name the table files involved so the right file can be found and fixed.

Today Transaction::commit rolls back on failure. A busy code is already turned into a LockError listing the written tables. Every other failure becomes an Error saying "The changes were not saved: " followed by SQLite's raw message, with the code and "COMMIT" as the SQL. The constructor already works out the sorted, deduplicated schema names of the tables the transaction takes in turn, but it keeps only their lock file paths in turns. Once the constructor returns, nothing remembers which tables a failed commit concerns. I'll keep those schema names in a new tables member of Impl, set right after turns is built. Then commit can pass d->conn, the code, the message and the tables to sq::namingFiles. That helper is the shared one the other error paths in Sqlite.cpp and Database now use, so every failure names files the same way.

The busy branch stays as it is, and a LockError must still win for busy codes. A test should fill the disk or damage a table file inside a transaction, then check that the commit error names that table's file. It should also check that the message still begins with "The changes were not saved".